The SQL text for the checkout's service-item list, the consumption insert, the operator login and password change, and the members' totals is written inline, and a test keeps its own copy of the item-list query. That copy can drift from what the checkout actually sends. Each statement should have one definition that both the app code and the tests read.

The checkout code holds a private kItemQuery constant. The connection test hard-codes the same SELECT against `kobrelan`.`xmlist` with `xm_del` <> 1. Consumption and item inserts are built inline from column lists, and Operators builds its login and password-change SQL inline with EscapeSqlText and its list query as an inline literal. I am moving these statements behind functions in per-area statement headers such as checkout/checkout_statements.h, so a reworded query cannot leave a stale test copy behind. Inline string constants would still be duplicated per file, which is the problem I want to remove.

For this test, I swap the literal for ServiceItemsQuery() and include the checkout statements header. The assertions are unchanged: on an empty table the read is not Failed, the count is 0, and the shared record set is not None. The test now checks that the real item-list query, run against an empty table, is a successful read with no rows that still leaves a result to free.